Two functions that generate levels, writeReport and writeRules, each build their own worker pool to spread work over a number of threads. The two copies are identical apart from the per-level work. Each one is a place where a threading mistake could slip in, and a future fix could reach only one of them. I want one shared way to run indexed work across threads, with the same results as today.

Right now each function creates `threads` std::thread workers. Each worker takes the next index from a shared std::atomic<int> counter until the index reaches the count. It writes its result into a slot of a vector that was sized beforehand, and then the caller joins every thread. In writeReport the work is summarise(generateLevel(i + 1)). In writeRules it is generateLevel(first + i). Nothing else differs between them. I'll replace both with one call, parallel(count, threads, fn), where fn takes the index. Each lambda still writes only to its own slot, so no locking is needed. Output order follows the index, not the finishing order, so the report and rule output stay deterministic.

This file no longer touches an atomic, so the <atomic> include goes. The helper keeps that detail to itself. I'll keep <thread>, which probably still serves something else in the file. I still need to confirm how the helper treats threads ≤ 0. Today no worker starts in that case and the levels are left default-constructed. The helper should do the same or clamp the value, and it must join before returning. A test should check that every index runs exactly once and that results match for one thread and for many.